The helper that marks every lane and virtual lane of a scene for the per-source breakdown lives privately in the golden-scene test. The benchmarks, and any other scene users, cannot reuse it. It should be available alongside the shared scene builders, so every harness details sources in the same way.

Right now DetailEverySource is a file-local function in the golden-scene test source. It walks every ground line, every road, every lane and every elevated bridge's virtual lanes. For each it sets all m_bOutput flags to 1, sets the output range to the whole lane from m_dStart to m_dEnd, and sets m_nOutputCount to the largest int so no lane reaches it. I'd like the benchmarks to be able to turn on the full breakdown too, probably to time the detailed path alongside the sharing-port work. Copying the function into the benchmark would let the two drift apart, so it should move into the shared scene support.

I'll declare it in the RunScenes header, keeping its comment, and define it in RunScenes next to MakeReflectingWallsScene, adding <algorithm>, <iterator> and <limits> there. That file already includes ElevatedBridge and the other model headers. The golden test then drops its copy and the includes that only it needed: iterator, limits, ElevatedBridge, GroundLine, Road and TrafficLane. The behaviour must stay the same, so the golden outputs that use it should not change.